Installing a plugin copies its folder, and a cloned plugin folder can hold anything. Today, if an entry is a FIFO or a link to a device such as /dev/zero, the copy can block for good waiting on a writer, or read without end. When a copy does fail, for example on a link to a folder, the error gives no clue which entry caused it. What is wanted: an entry that cannot be copied fails at once, before anything is read from it, and the error names that entry and says what is wrong with it. A failed install leaves no plugin behind.

The plugin store's tests already check that copy_dir_recursive skips records, copies file links, and refuses a link to a folder. For that last case, the test only asserts that some error is raised, not what it says. So the refusal's wording was never pinned down, and other entry kinds were never covered: a FIFO, a link to a device, a dangling link. The copy probably goes through the shared file-copy helper. If that helper opens a FIFO it waits for a writer, and if it opens /dev/zero it reads forever. The fix belongs in that helper: it should ask the opened file whether it is regular before reading a byte. Checking the path beforehand would leave a gap between the check and the open.

Putting the check in the shared read and copy helpers means the plugin copy, manifest loading, archive extraction and vault documents all refuse such entries the same way. Each error says "<path> is not a regular file", except archive extraction's, which says "not a file: <path>". A link to a folder keeps its own message, "<path> is a link to a folder". A file the system cannot open, such as a dangling link, is reported as "copying <path>" followed by the system's text. That way every failure names the entry it concerns. The install adds its own line, "installing plugin '<name>' from <source>", above the cause. A copy that fails part-way must still leave nothing under the plugins folder.

In this file I want the folder-link case to assert its exact text instead of merely "not no error". I also want a new test that works one level down inside a "sub" folder. It should cover a FIFO, a symlink to /dev/zero, and a dangling symlink, each with its full message. Because a regression with the FIFO or device would hang or run forever rather than fail, those two cases go through expect_bounded_failure from a new bounded support header, so the test fails quickly instead of stalling.

Last, the test should run install_plugin on a source whose "assets" entry is a directory symlink. It checks the full chain, install line then link message, and checks that the plugin directory does not exist afterwards.